Each printable document (invoice, proforma, order, counter voucher, delivery note) carries its own private copy of the same small printing helpers. These are the wrapper that hands money amounts to the report template exactly, the "Client" data source with its six fields, and the routine that prepares the pages, writes them as a PDF and returns the page count. The copies already differ in small ways, and a fix to one does not reach the others. All documents should share one definition of this behaviour, so amounts, client details and PDF output stay the same on every document.

In the order printing code, an anonymous namespace holds two helpers. `amount(Currency)` wraps a value in a QVariant so the template gets the exact Currency and not a double. `writePdf` calls `prepareDocumentPages` for a module and its sources, runs `exportPdf` with the prepared report's name as the title, and returns `pageCount()`. `orderSources` also builds its "Client" MemoryDataSource inline. It queries Code_client, nom, code_fis, art_imp, reg_com and tel from Client for the header's client code, and adds the row only when one is found. The proforma and invoice files keep their own `amount`. Only the invoice copy has the comment saying why amounts must arrive with four decimals. The proforma file builds the same client source again.

The problem is duplication, not a wrong result. Three or more files each define what an "amount for the report" is and how a client row is fetched. Any change to that rule, such as a different wrapper or an extra client field the templates start using, would need to be made in every file. The delivery note is gaining its own sources now, which would make one more copy. I want a shared `DocumentPrint` header that provides `reportAmount`, `clientReportSource(db, code)` and `exportDocumentPdf(dm, module, sources, fileName)`. Each document file will include it and drop its local versions. The invoice comment explaining exact amounts should move to the shared `reportAmount`, since that is the one place the rule lives.

I could instead put these helpers in InvoicePrint, which every document file already includes for `companyReportSource` and `prepareDocumentPages`. That would tie the order, proforma and delivery note to the invoice module for code that has nothing to do with invoices. A small neutral header keeps the dependency honest. I'll keep the InvoicePrint include in OrderPrint, because `companyReportSource` is still used there.

There are some details to carry over exactly. `exportDocumentPdf` must keep the title set from `pages.name()` and must still return the page count, because `exportOrderPdf` and `exportVoucherPdf` return it to callers. `clientReportSource` must keep the dataset name "Client", the same six fields in the same order, and an empty source with those fields when the client does not exist. Templates probably bind those fields by name and should not break on a missing client. One subtle point: the old code bound `h.value(2)` as a raw QVariant, and the new call passes `h.value(2).toString()`. For a text client code that should be equivalent, but I should check that the Client column comparison behaves the same with a string parameter.

The voucher's amount in `row[2]` is still converted through `Currency::fromDouble` and then wrapped, now with `reportAmount`. The line rows keep quantities and rates as plain doubles and wrap only pu, net, tax and total, exactly as before. The NotFound errors in the export functions stay untouched.

Tests should check that an exported order PDF returns the same page count as before, and that header and line amount columns hold Currency variants rather than doubles. They should also check that the Client source has its six fields and one row for a known client, and zero rows for an unknown code. A voucher export should still raise NotFound when the order has no counter voucher. The same client-source test should pass for the proforma and invoice sources, which confirms that the shared helper gives identical results across documents.